The skinned picture buttons in the main window, log window, message box and task dialogs respond only to the mouse. Keyboard users cannot reach or press them, and screen readers see them as unnamed pictures. They should take focus, show that focus, press with Space or Enter, and expose a name and a press action to assistive tools.

Today TImageEx is a QLabel that emits Clicked from mouseReleaseEvent when the release lands inside it. It has no focus policy, no key handling and no focus indication, so Tab skips it. Because the click lives only in the mouse path, no other input can reach it. I'll put the action in one public slot, Press, which the mouse release, the key handler and the accessibility press action all call. Putting it in a slot lets an accessible interface invoke it by name.

keyPressEvent accepts only unmodified, non-repeating Space or Enter through a shared helper. Everything else goes to QLabel, so Tab traversal is unaffected. Overriding focusIn and focusOut to call update makes the dotted mark from paintEvent appear and disappear. Plain pictures must stay out of the tab order, so AddPicture sets Qt::NoFocus. The scrollbar parts duplicate keyboard scrolling and get the same treatment. TextLink needs the same handling. Tests should tab to a button, press Space and Enter, and check Clicked fires once, that modifiers are ignored, and that accessible names and actions exist.